An object map or object holder keeps only the raw path pointer that its creator passes in. If the creator's path array goes away first, every later request, subscription, credit grant or registry lookup reads freed memory. The map and the holder should stay valid on their own for as long as they live, whatever happens to the caller's path.

Today ObjectMapImpl and ObjectHolder store `unsigned int const* m_path` exactly as the constructor gets it. They pass that pointer to `m_endpoint->request`, `command`, `subscribe` and `unsubscribe`, and hand it to `mapRegistry()` or `holderRegistry()`. The registry keeps the pointer until `close()`. The caller's array may end first, and then each of these calls goes through a dangling pointer. The fix is for each object to own its path as a `vector<unsigned int>` built with `pathCopy(path)` in the initializer. Every use then passes `m_path.data()`. That covers `subscriptionPath()`, `sendGetAll`, `takeCredit`, `sendWrite`, `provide`, the `path()` accessor, and the holder's `open`, `refresh`, `unsubscribe` and `close`.

I could instead require callers to keep their arrays alive, but that contract can't be enforced and is easy to break. A copy costs very little. Indexing such as `m_path[n]` in `subscriptionPath()` works the same on a vector. That loop stops at `PATH_END`, so I assume `pathCopy` keeps the terminator; that still needs checking. `modelProviderName(path, …)` in the holder runs during construction, so reading the caller's pointer there is still fine. A test should create a map and a holder from a temporary path array, let the array go out of scope, and then do a get-all, a write and a close, checking that requests and registry removal see the right hops.